Running a diagram until it is stable can take a million rounds or more, and the bookkeeping per round costs more than it should. Memory for detecting a repeated state grows faster than the rounds justify. Each incremental round also copies its status changes into a second container before they are recorded, and usually allocates a sort buffer it does not need. I want long runs to use noticeably less memory and do less allocation per round. Cycle detection, the recorded undo steps and the outcome must stay exactly as they are today.

Today `SeenHashes` is an open-addressed table whose slots each hold a full 64-bit hash and an `int32_t` round. With padding that is probably 16 bytes per slot, and the table is kept at least half empty, so every round costs several slots' worth of memory. `grow()` also moves the old vector aside and refills a new one from it, so during a grow both tables are alive at once. Since rounds arrive as 0, 1, 2 and so on, the round number can index a plain vector of hashes.

My plan is to keep every hash once, in a `hashes_` vector in round order, and shrink each slot to the hash's high 32 bits plus the round. The low bits already pick the starting slot, so the high half is a good first filter. A probe checks the high half, then the full hash in `hashes_[round]`, and only then calls `same(round)`, so a false match is no more likely than it is now. The fill test counts `hashes_.size()` in place of `count_`. `grow()` can reassign `slots_` directly and rehash from `hashes_`, which removes the temporary copy. An alternative is to drop slots altogether and store only rounds, but then every probe has to read `hashes_` at random, and the 32-bit tag avoids most of those reads.

The one real edge case is the new requirement that the round passed to `findThenAdd` equals `hashes_.size()`. I note it in the comment. `runUntilStable` probably meets it, but that needs a check. Every stored round is below `hashes_.size()`, so indexing `hashes_` from a slot stays in bounds.

Separately, the incremental `EvaluateUntilStable` builds a `StatusChanges` from `rounds.lastChanges()` on every round. I want `StatusRecord::finishRoundFrom` to read the three per-kind lists directly. That means a second overload that takes the array, with both overloads sharing a templated body that asks only for `count(k)` and a per-change visit. Nothing in between should reorder the changes; whether `StatusChanges::add` does any reordering still needs a look. The header will need `eval/IncrementalRounds.h` for `StatusChange`. In `IncrementalRounds::finishChanges` the arrow list is usually already sorted by index, so I check `is_sorted` first and skip `stable_sort` and its buffer in that case.

Tests should cover three things. First, a run that revisits an earlier state after enough rounds to force several grows (the table starts at 64 slots), and the repeat must still be found at the same round as before. Second, two hashes that share a high half but differ below must not be treated as equal. Third, the steps recorded for incremental runs, including assigned counts and before/after bytes per kind, must match what the copy-based path produced.